Queued SNPP pages are handled badly whenever something goes wrong. When the encoder does not answer, dispatch does not settle into a steady retry pattern. Pages never expire, however long they wait. If a report row cannot be written, a page that was already acknowledged could be framed again.

The gateway should keep retrying a silent link on a wait that grows, and "Riprova ora" should end that wait. A page that outlives its expiry should leave the queue as "Scaduta". No page should go out unless its report row can be recorded. The status panel should say what is holding pages back.

Today GatewayDispatcher is both a QObject and the LinkArbiter. The operator's run asks it for the link through operatorRequest and operatorFinished. Settings windows call block and unblock, and pages start only from the top-level loop through the m_kick and m_later timers. It keeps a SendingState of its own next to a shared one. It has an m_retry timer for a port that cannot be opened, with kRetryMs at 30 s, and a m_held timer that looks at held pages at least every kHeldCheckMs. Failures go into m_failure, a halted flag and an AlertSink. The Gateway learns what happened through std::function callbacks, and stopAfterPage lets the operator cut a busy wait short.

The gateway now runs on its own thread with its own database connection. So the dispatcher can no longer be the arbiter that the window asks synchronously, and it can no longer reach window-side objects. It will take a LinkArbiter, the shared BusyDeadline and an atomic shutdown flag by reference. It will report through signals (changed, rowPosted, refusingChanged), which cross threads cleanly where std::function callbacks do not. A page is framed from a PageRequest that carries every value it needs, so neither SendingState nor the view is required. I could keep the callbacks and marshal them by hand, but signals are what Qt already provides for this.

A silent encoder is a property of the link, not of one page. So I keep one link-wide backoff and not a per-page one. m_backoffMs stays 0 while the encoder answers. After a try gets no answer, it starts at m_retryMs and doubles up to kLongestRetryFactor times that, which is 5 min with the default 30 s. m_linkRetryTick blocks every page until it passes. retryNow clears the wait, and retryPage calls it after making the page due. A single m_later timer covers the next hold, try or expiry, and the queue is looked at at least every kLongestWaitMs. I track m_portGeneration so that a port opened under old settings is reopened, which takes over from blocking while a settings window is open.

The harder edge is the report. A row must be writable before anything is framed. When it is not, dispatch pauses and looks again every m_retryMs, Trouble becomes Report, and refusingChanged(true) makes the backend refuse SEND. A page that was acknowledged but whose row failed goes into m_awaiting. writeAwaitingRows flushes those first, and awaitsRow keeps cancelPage from dropping them and dispatch from framing them again. expireDue writes "Scaduta" rows, so it also has to come after the writability check. The expiry minutes come from the settings through setExpiryMinutes. Once shutdown is set, no new try starts.

Trouble separates a silent encoder, a port failure, a report problem and an unreadable queue. In the Gateway's statusText, the EncoderSilent case is shown with lastFailure and the waiting count. Gateway builds the dispatcher from GatewayLinks and its own SerialStore on its connection, and wires the signals. The operator's path now has to go through whatever implements LinkArbiter. Whoever called block, unblock or stopAfterPage needs a look, and that probably includes the settings dialogs and the transmit driver.

Tests should shorten the waits through setRetryMs. They should check that a silent try delays every page, that the wait doubles and stops at ten times the first, and that retryNow ends it. A page past its expiry should leave with "Scaduta". With the report unwritable, nothing is framed and SEND is refused until writes succeed again. An acknowledged page whose row failed is never framed again, cancelPage on it does nothing, and its row is written once the report recovers.